File names shown to the user can still be spoofed with look-alike spaces. A no-break, thin or ideographic space prints like an ordinary space, so "a" U+00A0 "b.jpg" reads the same as "a b.jpg". The display forms should escape every space character other than U+0020 so the two names read differently.

ToDisplayText already escapes C1 controls, bidi controls, zero-width characters and the line/paragraph separators as \u{XXXX}. It does this by checking each multi-byte code point against the IsInvisibleOrReordering range table. Ordinary space separators are not in that table. U+00A0, U+200A and U+202F even sit in the test of characters "beside the ranges" that are shown as they are. I could widen kRanges, but that table means "invisible or reordering", and these characters are visible. So I'll add a separate IsOtherSpace predicate covering U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, and check it next to the existing test in Sanitised. None of these overlap the table.

The header comment needs to list the new class. The old "beside the ranges" row has to drop those spaces and use other neighbouring characters instead. A test should check that JSON output keeps these spaces as literal text. A second test should loop over every Zs character Qt knows above U+0020 and confirm that both ToDisplayText and ToReversibleText escape each one, while a plain "a b" stays unchanged.